The network lifecycle keeps raw object pointers to the file-transfer server, the mDNS announcement and the permission server in the process globals. Nothing clears them when the lifecycle or its service set goes away, so a later restart can close or stop objects that are already gone. Its start and restart coroutines also keep using members after every await, even if the lifecycle was destroyed meanwhile, and the background restart drops its task unowned. I want typed handles that cannot be mixed up, globals that do not outlive the lifecycle, coroutines that stop cleanly when it is destroyed, and no MainProvider dependency here.

Today NetworkServices::startNetworkServices hands lambdas to hostFileTransfer and hostPermissionServer that write a bare QObject* into globals(). It stores the first broadcast result the same way. On non-Windows platforms it awaits discover, then a second broadcast, and passes that second pointer to MainProvider::setBroadcast. rebirthOvra reads those pointers back and passes them to closeServer or stopBroadcast. One closeServer(QObject*) serves both server kinds, so only the pointer's identity tells a receiver from a permission server. Nothing ties those pointers to the ServiceAssembly that owns the objects. Once the assembly or the lifecycle is gone, the globals still name them.

There are two causes. The first is ownership: globals outlive the service set, and raw pointers cannot say whether their target still exists. The second is lifetime across suspension. Every co_await in startNetworkServices and rebirthOvra may resume after the NetworkServices object has been destroyed, and the code then touches m_services, m_platform, m_log and globals() as if nothing happened. autoKillObserver makes this worse, because it calls startNetworkServices(true) and throws the task away.

I will have the ServiceSet return typed handles: FileTransferServerHandle, PermissionServerHandle and AnnouncementHandle. Overloaded close methods then pick the right teardown by type, not by comparing pointers. An empty handle stands for a failed host, so the truthiness checks in rebirthOvra keep working. I prefer this to keeping QObject* and wrapping it in QPointer inside globals. A QPointer would stop the dangling, but it would still let a permission server reach the receiver's close path, and it would still leave the globals pointing into a set that no longer belongs to anyone. The lifecycle also gets a destructor that resets broadcast, fileTransferServer and permissionServer in globals(), because those handles only mean something for the set that issued them. I leave lastRebirth alone, so the rate limit stays in force.

For the coroutines I take a QPointer<NetworkServices> self before the first await and check it after each await before touching anything else. That includes the catch block, since a broadcast can throw after the owner has died, and the code must not log through m_log then. The first broadcast result goes into a local and reaches globals only once self is confirmed. In autoKillObserver I hand the task to QCoro::connect with this as context, so the restart task has an owner instead of being dropped.

Dropping MainProvider matters next. The second announcement should reach MainProvider from the mDNS service itself, which I still need to confirm on that side. So the lifecycle just awaits the second broadcast and discards its result, and the constructor, header and tests lose the MainProvider parameter. ServiceAssembly changes alongside: its servers move to unique_ptr-backed registries that hand out handles, and its destructor becomes default. The member order then decides teardown.

Tests should record which handle each call receives. Starting keeps the first announcement in globals(), not the second, so a rebirth reports "stopBroadcast" and not "stopAnotherBroadcast". Each close overload receives exactly the handle its host returned. A refused mDNS daemon still logs and continues through the remaining hosts. Destroying the lifecycle clears the three handles in globals(). Ideally a test also destroys the lifecycle while a start is suspended and checks that nothing further is called on the service set.